Stretched audio loses its ending. A sustained sound run through the time-stretch engine dips, fades or falls silent in its last few milliseconds instead of holding its level to the final sample, and a stretch built from several segments can stop before its output is fully covered. The engine then pads the missing part with zeros and nothing reports it. When a stretched section is looped, this shows up as a tick or gap at the seam. I want every stretch, whether one ratio or a multi-bar plan, to sound at full level right to its last frame and to fill its exact expected length.

Today the block loop stops in `ShouldStop` on one of two conditions. For a single segment, it stops once the full-rate band's stream, after the queued frames, is longer than the stretch factor times the input frames. Otherwise it stops once `m_analysisTime / m_inputSeconds` passes 1.0. Neither condition looks at the low band, and the second one says nothing about output coverage, so a multi-segment plan can stop short. `TakeOutput` then pads with zeros. `ExpectedFrames()` is only worked out in `Process`.

The tail goes quiet for three reasons. First, the last analysis frames read past the input's end, where there is only silence, so their windows hold half sound and half nothing. Second, output frames get built from those late analysis frames, and they sound the end. Third, `RestoreLowBand` shifts the interpolated low band left by the path delay and leaves the last `shift` samples as silence. Where the full-rate band is shorter, it even grows that band with zeros.

I'll fix each cause at its source. Past the end, the analysis should read a continuation predicted by an all-pole model of order 32, fitted to the input's last window. A steady sound then stays whole across the reach of any analysis window. I don't want to mirror or loop the tail instead, because either would break phase at the seam. The continuation runs two of the longest windows (the low band's window scaled by the decimation), then gives way to silence. In `Initialize` I'll cap the latest source time at the last whole frame that still has a hop of input after it, so no output frame sounds the end. For the low band, I'll push zeros through the interpolator, ceil(shift / decimation) of them, which brings out its real last samples. Every mix is clipped to the band's length n, so the restored band never runs past it.

`ShouldStop` becomes a per-band check: stop only when each band's `StreamLengthAfter(queued)` reaches `m_expectedFrames`. The low band's length is scaled back to the full rate, and it must also cover `LowBandShift()` plus one hop, so that the interpolation of the last expected samples reads only synthesised samples. Bands with no stretcher or output stream are skipped, so a run with output flags 0 still ends. That run comes up short, and that is the one shortfall that should remain. `ShouldStop` can't rely on a live decimator, so I'll pull the path-delay arithmetic into `LowBandShift()` built on the static `TapsFor`, and `RestoreLowBand` will use it too. `m_expectedFrames` is cached in `Initialize` and read in `Process`.

For edge cases, `ContinuePastEnd` should only overwrite a block when `Read` handed back a copy (`copied == 1`), never the stream's own buffer. An input shorter than two hops clamps the last frame to 0. The continuations need freeing in `ReleaseBlockBuffers`, and the header needs the new members, declarations and an updated contract comment.

Tests should check that sustained sounds hold full level to the final sample at 0.5, 0.8, 1.25 and 2.0, and as four bars at 0.9 and at 1.1. The tone's end level should sit within 0.5 dB of steady with no gap up to n. No shortfall line should appear in the debug output. Separately, a stereo engine run across one and several ratios should cover its length, while a run with no output streams and a stream that is too short should each note the shortfall.